The mission checker reports dangling references, limits, text lengths, start points and wave files. It says nothing when a number falls past the table the game looks it up in, such as a craft type, IFF, formation, trigger condition or order command. The game misreads such missions, so these should be reported as errors, and legal but odd values as warnings.

Today the problem kinds in this header run from the reference, limit, text and start-point kinds through WaveFileMissing and WaveFileOutside, and none of them covers a value out of its lookup table. I want two new kinds rather than reusing an existing one. InvalidValue is for a number past a table or list, such as craft type 96 against 0 to 95, player 9 against 1 to 8, order command 51 against 0 to 50, or a trigger variable checked against the table its variable type names. OddValue is for values that are legal but probably not what was meant. The header comment that lists what makes a mission bad should mention these numbers too.

Other code has to follow. KindName needs the names "invalid-value" and "odd-value", and the command's help text should mention numbers past the game's tables. The tests' clean mission has to give each flight group one craft, because zero craft will now be reported. A test should break one value at a time and pin the exact message for each.